Each time the secretary's dialog opens, the answers file is read and parsed from scratch, even when nothing in it has changed. Parsing should happen again only when the file's contents or the separators change, and a teacher's edit must still show at the next meeting.

Today SecretaryDialogWindow::Event_Open makes a fresh StringResponder and calls LoadFromFile every time. That reads the file, then parses the bytes and builds every key and answer again. Reading is cheap compared with parsing. I want to keep reading at every opening and skip the parse when nothing differs. A file time or size check is the obvious shortcut, but a one-letter edit can keep the same size, and times are unreliable. Comparing the bytes read, up to kMaxFileBytes + 1, against the last bytes costs little and misses no change. The separators belong in the comparison too. The remembered result is a shared const StringResponder plus the "whole" flag, held in a static inside a new ReadAnswerFile.

Event_Open copies the shared answers into its own responder, so StringResponder needs explicit defaulted copy operations. The copy shares the Qt texts. The damage prompt uses the remembered whole flag, and Globals::AnswerFileDamageTold keeps it told once a run. I factor the file reading out of LoadFromFile so both paths read and throw the same way. A missing file should still throw std::runtime_error. The tests should pin these cases: identical bytes hand back the same pointer; a change of one letter at the same size, an added line, a return to earlier bytes, or another separator each parse anew; a damaged file and an empty file match LoadFromFile in both result and flag.